Several sources, including the design-file loader, no longer match the project's clang-format style. Long statements run past the configured column limit: the key lists passed to `CheckKeys`, some `Fail` calls, the `nextGraphicGroup` cast and the attachment `fullPath` expression. One trailing comment also has stray padding. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into real diffs, and a format check cannot be enforced while the tree is dirty. The files should be brought into line with the formatter. Behaviour, messages and accepted keys must stay exactly as they are.

In the loader, `Loader::Session`, `Model_`, the attachment reader and `Document` each call `CheckKeys` with a long braced list of allowed keys. These calls are written on two or three hand-wrapped lines, and the lines run over the column limit. The same is true of the single-line `if (...) Fail(...)` statements in `CheckPayload` and in the named-group check. It also applies to the `static_cast<uint32_t>(Int(...))` assignment for `nextGraphicGroup` and to the ternary that builds `a->fullPath`. The comment on the `ids` member has extra spaces before it. None of this is wrong at runtime. It is drift between hand-edited code and what the formatter produces.

The fix is to run the formatter over the affected files and keep its output. I could hand-wrap only the worst lines, but then the next formatter run would still rewrite them in its own way. That churn is exactly the problem. The layout the formatter chooses is sometimes a little odd. The clearest case is the `CheckKeys` calls: it puts the arguments on a line of their own and the initializer list on the following lines, and in `Document` it breaks straight after the opening parenthesis. Still, following the tool is the only way to get a stable tree, so I will not fight it with manual tweaks.

The risk in a whitespace-only pass is that a token changes by accident. I need to confirm that every key list keeps the same strings in the same order. In particular, nothing in the `Session`, `Model_`, attachment or document lists may be dropped or reordered. I also need to confirm that the `Fail` messages are byte-identical, such as "a line has 2 vertices", "duplicate named group" and the "no element ... in this model" text. The `Int` bounds must be untouched too, for example `0xFFFFFFFFll` for `nextGraphicGroup`. The `is_absolute()` ternary must still pick `AbsolutePath(f)` versus `AbsolutePath(FolderOf(Utf8(file.path)) + f)` exactly as before. Splitting an `if` onto two lines keeps the statement as the single body, so control flow is unchanged.

This pass is not limited to the loader. The same run touches the reference-file and work-file API code: its long `hsaModelRefIterator_create` guard is wrapped, and its attach and write `JournalRecord` builders get broken one call per line. It touches the Part 21 reader, where braced one-liners are expanded and long `fail` and `Latin` lines are wrapped. It also touches the value checker, where the `if/else if` chains of `Fail` calls are split. That is fine, as long as the same "tokens only move" rule is checked in each file. One place needs a second look. In `RoseP21Reader::Blank`, the formatter loses the spacing around `<` and `>` in the condition before `[[likely]]`. The expression should still parse the same way, but it reads badly and may be worth restructuring later so the formatter handles it cleanly.

I am deliberately not changing any logic, names or error text in this pass. If I notice anything questionable while reading, such as the duplicated `e["vertices"]` lookups in `CheckPayload`, it belongs in a separate change so that this one stays purely mechanical and easy to review.

For verification, the existing loader tests should pass without modification, since nothing observable changes. That includes the cases that feed unknown keys, a line with the wrong vertex count and a named group pointing at a missing element. Beyond that, the useful thing to pin down is that the formatter is now a fixed point: running it again in check mode over these files should report no differences. Wiring that check into the build would stop the drift from coming back.